The benchmark prints the simulator's own pace from a bare read alongside the clone read and write ratios. It leaves the reader to compare them by hand. It should also report each ratio relative to that pace, so the overhead the clone adds beyond the simulator itself is visible directly.

Right now, when `baseline` is positive, the report prints a "line alone" row. That row's ratio is `baseline / (baselineBytes / kBytesPerSecond)`, computed inline inside the printf. It never relates that figure to `readRatio` or `writeRatio`, so anyone judging clone overhead has to divide in their head. I'll hoist the ratio into a named `pace` and reuse it for the existing row. Then I'll add one more line giving `readRatio / pace` and `writeRatio / pace`. That beats recomputing the expression, and the existing row's output stays the same.

Dividing by `pace` carries over an existing edge case: a zero `baselineBytes` would divide by zero once, in computing `pace`. So the guard also requires `baselineBytes > 0`, and the whole block is skipped rather than printing inf or nan. The exit code still compares only the raw ratios against `kTarget`. The normalized figures are informational only. A test could check that the new line appears only when both baseline values are positive.